Patch files come from users, and the loader must answer any text with a loaded patch or a one-line error. Today a huge or hugely negative `block_size`, `samples` or `length` (for example 1e30 or -1e300) is converted to an integer before it is range-checked. That conversion is undefined behaviour, and the sanitizer build flags it. Such values should be refused with the existing error messages.

Right now `Build` reads `block_size` through `NumberOr` and immediately does `static_cast<int>`, then checks `bs < 1 || bs > 1 << 20`. The length gets the same treatment. It is `std::llround(... * sr)` for a length in seconds, or `j["samples"].get<int64_t>()`, which for a floating JSON number probably converts straight from a double. Only afterwards is it compared against the 32-bit clock limit. Once the double lies outside the target type's range, the conversion is already undefined, so the later check comes too late.

My fix keeps every value as a double until it has passed its bounds, and only then converts. I write the lower bounds as `!(bsd >= 1)` and `!(samples >= 0)` so that a NaN also fails. For the length I round with `std::nearbyint` instead of `llround`, since `llround` returns an integer and can't be range-checked first. The catch is that `nearbyint` follows the current rounding mode, normally ties-to-even, so an exact half-sample may land one sample differently than before. For `samples` I read a double and `std::trunc` it, which matches what converting a fractional number to an integer does. Once a value passes, the cast to `int` or `int64_t` is in range.

The error texts stay as they are. The fuzz regression test should add the inputs huge `block_size`, -1e300 `block_size`, ±1e30 `samples` and 1e300 `length`, and expect each to fail with a non-empty error. I'll also have the fuzz target run a loaded patch briefly.